The host's private state (display, display kind, audio, input, file access and the switching flag) is reachable through a friend struct that hands out writable references. Any file can reach in and change it. The host should own that state. Glue code and tests should read what they need through a narrow public view, and only tests may set the display kind.

Right now gxHost declares gxHostAccess a friend. That struct returns mutable references to display_, displayKind_, audio_, input_, fileAccess_ and switching_. The pump and scripted-play tests use it to force displayKind_ to DISPLAY_FULLSCREEN and back to DISPLAY_NONE. The input tests, the virtual-joystick helper and consoleInput use it only to read input_. None of those readers need write access, so I add a const public input() accessor that returns the open input system or null. I then replace the friend with a tests-only struct that has a single setDisplayKind.

The other references in gxHostAccess need checking before I drop it. The display and subsystem glue probably used display(), audio(), fileAccess() and switching(), and those call sites have to move onto host methods or into the host's own implementation.

The tests should still pin down the fullscreen focus-loss suspension and the stop/run counts. They should also restore DISPLAY_NONE at the end. Separately, input() should be null after closeInput and non-null while input is open. I'll also document that createTimer returns null for 0 hertz.